Double-clicking the widget should refresh it, but the double-click style is set on the window class only after the window already exists, and it changes the class shared by every window of that class. The class should carry the double-click style from the start, defined wherever windows are created.

Right now Window::Create registers the class on first use with a zeroed WNDCLASSEXW. It sets the window procedure, instance and cursor, and leaves the class style empty. TNimboMainForm::FormCreate then patches CS_DBLCLKS in afterwards with SetClassLongPtrW on GCL_STYLE. That edits the class for every window that uses it, and it happens only after the window exists. Double-click behaviour belongs to the class, so it should be set when the class is registered. I'll add a trailing `UINT classStyle = 0` parameter after `parent`, assign it to wc.style, and have the main form pass nullptr and CS_DBLCLKS.

One edge case: the style only takes effect when GetClassInfoExW finds the class unregistered. A later Create with a different style for the same class name is silently ignored, so the header comment should mention the "on first use" caveat. The default of 0 keeps the other callers of Create working unchanged. A test should check that the registered class has CS_DBLCLKS and that a double click produces WM_LBUTTONDBLCLK and triggers a refresh.